Walking the filed items of a DWG filer payload is slower than it needs to be. Every length prefix and every object id is assembled one byte at a time, even though the hosts we run on are little-endian and could read the value directly. The walk runs over every filed record, so this per-byte cost adds up. Reading these integers should be cheaper, with identical results on any byte order.

Right now `littleEndian(bytes, count)` takes a runtime byte count and ORs each byte into a `uint64_t`, shifted by eight bits per position. `pndbWalkFiledItems` calls it in two places: with 4 for the length prefix of variable-sized items, and with 8 for the value of id kinds. Because the count is only known at runtime, the compiler probably can't turn that loop into a single load, and that is the per-byte cost I want to remove. The count is in fact always a constant at each call site, so I'll make the width a template parameter: `littleEndian<std::uint32_t>` for lengths and `<std::uint64_t>` for ids.

Inside the function, `if constexpr (std::endian::native == std::endian::little)` picks a `memcpy` into the value. That gives one unaligned-safe load, where a pointer cast would risk misalignment and aliasing trouble. On other byte orders the shifting loop stays, now over `sizeof(T)`. This needs `<bit>`, which is C++20, plus `<cstring>`. The existing bounds checks already guarantee 4 bytes for a length. For ids, that guarantee depends on `kFixedPayload` giving those kinds at least 8 bytes, which I should confirm. A length read as `uint32_t` widens to the `uint64_t` `length` just as before, so `length * 2` for strings is unchanged. A test should pin the decoded length and id for known byte sequences, including values with the high byte set.